The command-line front end describes each subcommand through a `CommandLine::Spec` value and per-command functions named `spec`, `sqlSpec`, `ticketsSpec` and so on. "Spec" is vague. It reads like a specification of behaviour, when the object actually holds a command's grammar and help text: its name, summary, usage line, options, examples and notes. The command table, help output, usage listing and parser should all speak of a command's syntax under one consistent name. Nothing visible to users may change: the command names, usage messages, help text and exit codes stay exactly the same.

Today `Cli::commands()` builds a static table where each entry pairs a pointer to a function returning `const CommandLine::Spec &` with a flag and a run function. `Cli::find` matches on `c.spec().name`. `Cli::usage()` lists each command's `spec().name` and `spec().summary`. `help` prints `CommandLine::help(command->spec())`. `Cli::run` takes a local `spec`, uses it for the help shortcut and for `CommandLine::parse`, and, when the status is 2, prints `spec.usage` and `spec.name` in its error hint. The structure only describes how a command is written and explained, so I want to rename it to `CommandLine::Syntax`.

The problem is only naming, so the change is a coordinated rename and not a redesign. I could keep `Spec` as an alias for `Syntax`, or leave the accessor named `spec` while changing only the type. Either would leave two words for one idea. Since everything is inside the project, I rename everything at once: the type, the `Command` member that the table fills in (called as `c.syntax()`), each command's static accessor (`StatusCommand::syntax`, `DataCommands::sqlSyntax`, `tablesSyntax`, `repairSyntax`, `ImportCommands::importSyntax`, `demoSyntax`, `TicketCommands::ticketsSyntax`, `labelsSyntax`, and the plain `syntax` on the other command classes), and the function-local statics, which become `static const CommandLine::Syntax syntax`.

Outside this file, the command sources and headers need matching renames of declarations and definitions. The helpers in the parser, `findOption`, `optionNames` and `unknown`, take a `CommandLine::Syntax &` and read `syntax.options` and `syntax.name`. The `Cli::Command` struct and the `CommandLine` declarations (the `Syntax` type itself, `help`, `parse`) are probably in headers that also need the new name. Anything else still spelling `Spec` has to be searched for, comments included, and tests probably too. Designated initializers such as `.name`, `.summary`, `.usage`, `.examples` and `.notes` rely on field names, which I leave alone, so the ticket commands' initializers still compile as they are.

The edge case is behaviour drifting during a mechanical edit. Every string must stay byte-for-byte the same: the "用法：" and "详见 fenpai help " hints, the unknown-command message, and the unknown-option messages, including the special wording for `--data-dir` and for commands without options. The `true`/`false` flags in the table and its order must be kept exactly, because the order drives the listing in `usage()`. The comment on the division entry stays as well. Re-wrapping a couple of long lines for the formatter, such as the summary line in `usage()` and the `unknown` return, is cosmetic only.

The compiler does most of the checking. Any missed `Spec` reference, or an accessor left under its old name, fails to build, because the table takes the addresses of the accessors. A stale alias would hide such a miss, which is another reason not to add one.

Tests should pin the output rather than the names. `fenpai` with no command or with `--help` should print the same command list and summaries in the same order. `fenpai help sql` and `fenpai sql --help` should print identical help. An unknown command should still return 2 with the usage text. A bad option such as `--data-dir` after the command, or an unknown flag on `tables`, should still yield the refusal message followed by the usage and "详见 fenpai help" lines, with status 2.